Agent messages such as set-site request/response and the agent startup announcement are only recognised under the current agent-messages namespace and version. Peers that still send them under the older CML message-layer namespace are not understood. Both forms should be accepted.

Each agent message class has its own `Register()`. It builds a prototype and calls `RegisterDocumentObject` with `uri::kAgentMessages`, `version::kAgentMessages` and the tag. Nothing maps the older `uri::kCml` / `version::kMessageLayerOld` pair to these classes, so the factory cannot build them from old-style documents. The same three lines are copied in every message class. I'll add one shared free function beside `CMessageBase`. It uses the factory overload that takes a current `VersionPair` plus a list of older pairs. Editing each class in place would repeat the version mapping several times and invite drift. This file now needs the class-factory and URI headers. The prototype can be passed as a temporary, which is probably fine if the factory keeps its own copy.

Other code has to follow. `CSetSiteRequest` and `CSetSiteResponse::Deserialize` compare child namespaces against `uri::kAgentMessages` and match the info element by `getNodeName`. Under the older namespace, their own info child would be mistaken for a foreign policy node. Comparing against `GetNamespace()` and the local name avoids that. `WriteChildElements` should probably emit the open tag through a helper rather than a bare name. A test should show that the factory creates a set-site message under the older pair as well as the current one.